Find & Replace can write a value into a grid cell that the cell would refuse if the user typed it: a value outside the cell's valid range, or a cell that is read-only. Even when the grid does refuse the write, the replacement still records an undo step for a change that never happened. It also reports the cell as replaced, so the document is marked modified. A single Replace gives no word on why nothing changed. Replacing should pass the same checks as typing. A refused cell should stay exactly as it was, with nothing to undo, and a single Replace should show the cell's warning.

Today both replace paths, `ReplaceAll` and `ReplaceFirstInCell`, build the new text and, when the cell has a control, hand it to `ConvertControlTextToValue(value, row, col, nullptr)`. That call gets no style. It probably only parses the text and never runs the checks typing goes through, such as the valid range, read-only and the control's own reading. `StoreValue` then adds a `CGXSetStyleRangeCmd` holding the saved old styles whenever undo is recording, and only after that calls `SetValueRange`, ignoring what it returns. So a write the grid turns down still leaves an undo entry behind. Both functions return true anyway, which is how the modified flag gets set and how Replace All probably counts the cell as done.

There are two causes. The conversion is the wrong one: it is not the reading typing uses. And the store records before it knows whether the store happened. I'll add a small helper that calls `ControlTextToValue` with the cell's style and accepts the text only when the result is `TextValue::Store`. With no control, the text is the value as it stands. `StoreValue` becomes a bool. When recording, it still saves the old styles up front, because they have to be read before the write overwrites them. But it calls `SetValueRange` first and adds the command only if that succeeds. Saved styles for a refused write are simply dropped.

I could instead undo the recorded command after a failed write. Saving the styles and holding them until the outcome is known is simpler, though, and never puts a wrong entry on the stack. I also keep `SetValueRange`'s own refusal as a second gate rather than trusting the conversion alone. The grid may refuse for reasons the control doesn't know about.

`ControlTextToValue` needs the style, and both functions currently recycle it straight after reading the cell's own text. So `RecycleStyle` has to move after the conversion, and it must still run on every path. That includes when `GXReplaceEvery` returns nothing and when `ReplaceFirstInCell` finds no match. So I'll compute a `taken` flag, recycle, and then return `taken && StoreValue(...)`, rather than returning early. The header comment on `ReplaceFirstInCell` should now say it returns true only when there was a match and the cell took the new text.

For a single Replace on a windowless cell, the user should learn why nothing changed. A refused cell probably leaves its reason in the grid's warning text. Around the call to `ReplaceFirstInCell` I'll save whatever warning is already pending, clear it, run the replacement, call `ShowWarningText`, and then put the earlier text back. That way only this replacement's refusal is shown, and an older pending warning is neither shown early nor lost. I'm leaving Replace All alone here: one warning per refused cell across a whole sheet would be noise. It just skips those cells. I should check that `ShowWarningText` does nothing when the text is empty, so a successful replace shows nothing.

Tests should cover the following:
- A Replace whose result falls outside a cell's valid range leaves the value unchanged. No undo entry appears, the modified flag is not set, and the warning is shown.
- The same case under Replace All skips that cell while the other cells are replaced, each with its own undo step.
- A read-only cell behaves the same way.
- A cell with a currency or date control still converts through the control.
- A warning pending before a Replace is still pending afterwards.
- When undo recording is off, an accepted replacement still stores its value.